The error type the library throws for refused inputs and failed file work is called InspectionError. It is raised well outside inspection: mask preparation, working-file saves, model records, parameter files and registration. The name misleads callers about what failed. It should be called ProcedureError, matching the existing ProcedureOptions, and callers must catch it by that name. The conditions that throw and the messages stay the same.

In this test file, prepareMask throws InspectionError when the template is wider or taller than the picture size (59x100 or 100x44 against the template) or when the mask is colour or empty. correlateMask throws it when handed a picture of another size than the one prepared for, or a CV_32FC1 picture. The same type comes out of decodeCareMask, the working-file cache, loadWorkingImage and saveWorkingImages, readTemplateSize, parseModelRecord and readModelRecord, registeredSampleDigests, and the watch loop's directory handling. Most of that is procedure-level failure, not inspection, so the name misleads. I am renaming the type to ProcedureError, which matches ProcedureOptions.

I could keep InspectionError as an alias or make ProcedureError derive from it. That would leave two names for one thing and let stale catch sites survive without notice, so I am doing a clean rename. Every throw, every catch and every test expectation needs updating. The watch loop, which reports a failed picture and goes on, probably catches this type by name, and I still need to check it. Messages and throw conditions do not change, so these tests should only swap the expected type. They pin that each refusal (oversize template, colour or empty mask, mismatched or float picture) raises ProcedureError or a type derived from it.